Rewrites of the record file can be redirected outside its folder. If someone puts a symbolic link where the rewrite journal belongs, the next rewrite writes its journal through that link. That overwrites the file the link points to, or creates a new one if nothing is there yet. The next open may also read the link's target as if it were a journal. A link in that place should never be followed. It should be cleared away, and the rewrite should go ahead with a journal of its own, leaving the link's target untouched.

Every place that handles the journal path today follows links. `open()` decides whether to replay with `QFileInfo::exists`, which resolves the link. A dangling link therefore looks like no journal at all, while a link to a real file looks like a journal. `replayJournal()` opens whatever the path resolves to and reads it. `rewriteAtIf` opens the journal with `WriteOnly | Truncate`, so it truncates an existing target, or creates one at the dangling name, and writes the entry there. `removeJournal()` checks `exists()` after a failed remove, so a link to nothing left behind would count as gone.

My fix treats a link as its own case. In `open()`, a link counts as something to deal with even when its target is missing, so the lock is sought and, if this side may write, a replay is tried. `replayJournal()` checks `isSymLink()` first and removes the link without reading through it. `removeJournal()` only reports success if neither a file nor a link is left. For the write, I switch `Truncate` to `NewOnly` rather than adding a link check just before opening. A separate check leaves a gap between the check and the open, whereas `NewOnly` makes the open itself refuse anything already at the path, probably including a dangling link. Any real journal has already been replayed and removed earlier in the rewrite, so requiring a new file costs nothing. If something does reappear there, the rewrite fails instead of writing through it.

The test should cover two targets: an existing file outside the temporary folder, and a name there with no file yet. In both, `open()` and `rewriteAt` must succeed, the cards file must end up as expected, and no leftovers may remain in the folder. Whether the target exists must be unchanged, and when it exists its bytes must be untouched.